Snapshots can't be written to disk, and a store can't be rebuilt from a saved file, so state is lost when the process ends. Users want `Snapshot.save(path, base=None)` and `Store.load(path, max_history=0)`. Both should accept a str, bytes or os.PathLike path, and their errors should name the file.

The argument helpers in this file already turn Python objects into strings, integers and sequences, and each one wraps its work in convert_arg so a failure carries the argument name. There is no helper for a file system path. A save or load needs two things from the path: the bytes handed to the OS, and a Python object to put in OSError and warning messages. I don't want to reuse arg_str for this. It would reject bytes and os.PathLike objects, and it would hand the OS UTF-8 where it should use the file system encoding, which breaks on undecodable (surrogateescape) names. PyOS_FSPath followed by PyUnicode_FSConverter does what open() does, including rejecting an embedded NUL with a ValueError. I return the os.fspath result together with the encoded bytes.

The converter hands back a new reference, so I steal it into an OwnedRef. The length comes from PyBytes_AsStringAndSize, and the native string is built from that length, not from a C string. The declaration and its comment go in the header. Tests should cover str, bytes and pathlib arguments, a TypeError prefixed with "path", a NUL in the path, and an OSError whose filename is the caller's path.